The frame pump tests wait for asynchronous work with Qt's QTRY_COMPARE. Under Google Test this is a trap: when a wait times out, the macro returns from the function instead of failing. Google Test then counts the test as passed. A frame that never arrives, or a queue that never drains, can go unnoticed. I want every one of these waits in the frame pump tests to fail the test, visibly, when its condition is not met in time. This should match the other test suites, so that a timeout can never pass as green.

Today the FramePump fixture's feed helper pushes a frame into codeFrame. It then waits with QTRY_COMPARE(pump.queued(), 0). The gradient, solid-colour, publishing, converter-rebuild and short-frame tests each wait the same way for delivered() to reach an expected count. QTRY_* is written for QtTest, where a failed comparison fails the test and then returns. Here no QtTest harness is active, so a timeout ends the function with a bare return. Google Test records nothing and reports a pass. That hides exactly the regressions these waits exist to catch: a dropped frame, a stalled queue, an off-by-one delivery count.

One local suite already solved this with its own eventually helper, a thin wrapper over QTest::qWaitFor. That suite's comment says plainly that QTRY_* returns on timeout and that Google Test counts this as a pass. Copying that helper into this file would spread duplicates. Instead I want one shared helper in a common support header, included here, with an eventuallyEquals form for comparisons. A failure message can then probably show the last value next to the expected one, which a plain boolean cannot. Each wait becomes ASSERT_TRUE around that call, so a timeout is a fatal gtest failure. The same rewrite is needed in the media device, screen capture, member thread, LocalKit and class-hall member tests. The LocalKit suite's private helper can then go.

One subtlety is feed. It is a void member function, so ASSERT_TRUE inside it returns only from feed, not from the test body. The failure is still recorded, so the test still fails. The caller carries on, though, and may then log follow-on failures. That is acceptable, but worth knowing. Lambdas must capture by reference so that pump.queued() and delivered() are read again on each poll. The comparison against before + 1 is worked out once, before the wait, which is correct. Timeouts should keep the old default unless a call passes its own, as the class-hall member tests do with 5000. I should also check what default the shared helper uses.

To prove the point, a test should show that a wait which can never be met now yields a failure and not a pass. A small check in the helper's own tests is probably the right place. The existing frame pump expectations should pass unchanged once the frames really arrive.